The Refuel/Defuel button on the main window fills in the fuel panel's preselection and opens the window by itself. The simulator link's cockpit, which owns the fuel panel's state, never hears about it, so the cockpit and the window can disagree about whether the panel is shown. The button should go through the cockpit's fuel panel and let the window follow it. Closing the window should close the panel.

Right now TForm1::Button2Click plays the switch cue and then, inside Guarded, does everything itself. It reads Edit29 (required) and Edit33 (capacity) from the plan and takes the smaller one. It formats that with " kg" or " lb" depending on WeightsInKg, writes it into the lbselected label on Form5, and calls exec. The cockpit in ctx_ holds its own fuel panel model, but none of this passes through it. Its shown state and its sounds do not follow what the user sees.

I'll make the button hand off to ctx_.cockpit->fuelPanel.Button2Click(), still inside Guarded. The cockpit then preselects the value and shows the panel, and the Form5 window follows. That is probably done through its attachment and the control-change signals. I'm not keeping the inline calculation as a fallback, because a second code path would drift away from the first. When there is no cockpit the button does nothing. The application creates the cockpit before the windows, so that case should only come up in tests. I'm dropping the local PlaySwitchCue, so the sounds now come from the cockpit's wave output. I also need to sort the include list and add simlink/cockpit.h. The test should wire a test cockpit to a real TForm5 and check three cases: the capacity cap, the required value when it is smaller, and the kg unit. It should also expect two switch.wav plays per press, one for the button and one for the panel as it shows, and check that the panel is no longer Shown once the window is rejected.